The engine's time and serial-line seams are process-wide today: tests install a virtual clock and fake line through scoped helpers that replace global hooks, and the engine reads the clock and opens devices through those globals. Two hosts or ports cannot have different clocks or devices, and one test's setup can leak into another. Each host and port should instead be given its own clock and line when it is built, with test fixtures owning a plain virtual clock. The instrument simulation tests must keep measuring exactly the same wire timings and restart waits as before.

In the instrument tests, `clock_` is used through the arrow operator: `WaitForRestart` calls `clock_->Advance(FindSimModel(model)->restartMs + 1)`, and `WireTimingPacesEveryAnswer` takes `clock_->Milliseconds()` before each exchange and compares the difference with the sum of `LineMs` pieces, `answerMs`, `frameMs` and `eraseSegmentMs`. That arrow is the scoped wrapper's: it installs a virtual clock globally and hands back a pointer to it. Once the fixtures hold the clock by value and pass it to the fake line and to the engine's context, as the other test fixtures now do, these call sites have to use member access.

I could give the new clock an `operator->` or keep a pointer alias in the fixture so this file stays as it is, but that would keep looking like the old global-owning wrapper and hide that the fixture now owns the clock outright. Writing `clock_.Milliseconds()` and `clock_.Advance(...)` says what is meant, and it matches the `VoroSerialTest`, `BSLCommandTest` and update tests, which switch the same way. The `SimTest` base, which probably declares `clock_` and wires it into the line and port, still needs a look to confirm that it holds a plain clock.

One edge case is the mid-test `TearDown()` followed by a second `Start(...)` in the timing test. Because the clock is now a fixture member and not a scoped global, it survives that restart. The test takes `start` again only after the second `Start`, so any time spent tearing down and starting up stays out of the measured span. What the tests must still pin down is unchanged: the exact millisecond sums for the whole command, for the command handed over in two pieces, and for the bootloader erase frame, plus restart waits that run just past `restartMs`. None of the expected values should need to change.